The spike entry points still fail with "not built yet" errors. That covers analyze_spikes, estimate_population_eigenvalues, the underlying spike analysis and the BBP overlap. So nobody can get a spiked-spectrum report or a population estimate from a sample spectrum.

They should work end to end. Given eigenvalues, an aspect ratio c and a detection margin, they should return:
- the detected spikes, largest first, debiased back to population values
- each spike's eigenvector overlap
- the bulk edge and noise level
- a Ledoit-Wolf shrinkage of the spectrum, or of the bulk alone for the population estimate

The results must be reproducible bit for bit across runs and machines.

Right now `analyze_spiked_spectrum`, `bbp_overlap`, `report_spikes` and `estimate_population` all throw `NotBuiltYet`, so the user-facing entries `analyze_spikes` and `estimate_population_eigenvalues` never return. The pieces they need mostly exist already. `detect_bema` finds the spike indices, the bulk edge and sigma2, and `invert_bbp` maps a sample spike back to its population value. The Ledoit-Wolf shrinkage in the pipeline is being built alongside this, so I can call `shrink_ledoit_wolf` rather than write my own.

`analyze_spiked_spectrum` copies the values and sorts them ascending before detection. I assert that no NaN gets in, because a NaN breaks the sort's ordering. The entries' validation should already rule that out, so this is an invariant, not a user error. I use `stable_sort` rather than `sort`. Equal values such as -0.0 and 0.0 compare equal, and I want their relative order fixed by the input, not by the sort implementation.

From the detection I invert each spike's sample value with `detection.sigma2`. I also collect the bulk sample in one pass over the sorted spectrum, stepping through `spike_indices` with a cursor. That walk only works if the indices come back strictly ascending. `detect_bema` probably guarantees this, but I still need to check. I assert that `k` matches the index count, that `k` does not exceed p, and that every index lies inside the spectrum.

`bbp_overlap` follows the standard formula:
- It returns 0 at or below the threshold `1 + sqrt(c)`.
- Otherwise it computes `d = 1 - c/(l-1)²` and returns 0 if `d` is not positive.
- Otherwise it returns `d/(c/(l-1) + 1)`, capped at 1.

NaNs are worth thinking through. A NaN `l` or `d` fails the `<=` guards and carries on through the arithmetic. A NaN `w` fails `w < 1.0` and so returns 1.0. I'll write that down in a comment rather than add special cases.

Both reports return a default-constructed result for empty input, before the analysis runs. They reverse the spikes so the largest comes first. `report_spikes` computes each overlap from `spike / sigma2`. If sigma2 can be zero, that gives inf or NaN, which the overlap then handles as above. I should confirm what detection returns for sigma2 in degenerate cases.

For shrinkage I pass a fixed, sequential config: blocked method, window chunk 64, parallel off. This is instead of letting the caller's or default config choose. The point is identical bits on every machine, and a report should not change with thread count.

The two entries differ in what they shrink:
- `report_spikes` shrinks the whole spectrum in sorted ascending order, not input order. A comment should say so, because that is easy to misread.
- `estimate_population` shrinks only the bulk sample, so the transform is normalised by and regularised for the bulk count and is not distorted by the spikes.

When every value is a spike the bulk is empty. I need to check how `shrink_ledoit_wolf` handles zero values.

Tests should pin down several things:
- Spikes come out in descending order.
- `bulk_sample` has p − k entries and, together with `spike_sample`, makes up the sorted input.
- Overlaps are exactly 0 at the BBP threshold, rise below 1 above it, and never exceed 1.
- Empty input gives an empty report.
- `ledoit_wolf` lines up with the ascending spectrum, not the input order.
- Repeated runs give bit-identical output.
- A permuted input gives the same report.